In CImageYuv::GetLoadFormat and CImageYuv::GetFormatString, the local pointer to the matched row of yuvFormatSpecs is called `spec`. That name is too close to the table, the YUVFORMATSPEC type and the `specPos` offset it sits beside, so it reads ambiguously. It may also clash with, or shadow, a `spec` identifier elsewhere in the class or its headers. Please give this local a clearer name in both functions. Behaviour must stay exactly as it is: the same format matching, the same fields filled in, and the same format strings produced.

Both functions scan yuvFormatSpecs and keep a pointer to the first row that matches, and both loops stop once that pointer is non-null. GetLoadFormat matches by looking for each row's `format` text in the basename part of the filename copy. It records the hit offset in `specPos`, then copies subsMode, planeFmt and msbAligned into the load format. It also sets bitDepth to the explicit value if there is one, and otherwise to the row's defaultBd. GetFormatString does the reverse. It finds the row whose subsMode, planeFmt, msbAligned and defaultBd all equal the current image's values, and appends that row's `format` to the "WxH_Nbit" string.

The trouble is only naming. The local `spec` sits next to `specPos`, the YUVFORMATSPEC type and the yuvFormatSpecs table, so it is easy to misread as the table or as a separate spec object rather than one row of it. If anything in the class scope or an included header is also called `spec`, this local would shadow it. I still need to check whether such a name exists, and whether it is what makes this worth doing now. A neutral name for "the matched row" reads better in both places.

I am renaming the local in both functions the same way, and nothing else. I am keeping `specPos` as is. It still describes the position of the matched format text, and renaming it too would widen the change for no gain. In GetFormatString the loop already binds each row to the reference `e`, and the new name must not collide with that. I am not restructuring the loops or moving the lookup into a shared helper, because that would change more than the naming problem calls for.

There is no behaviour to change, so the key check is that every use is renamed: the loop conditions, the assignments, the field reads and the snprintf argument. A missed use would either fail to compile or, worse, bind to some outer `spec`. Existing round-trip tests should pass unchanged. Those tests parse filenames with and without a format token and with and without an explicit bit depth, and compare the format strings produced for known layouts, including the fallback without a format suffix.